Replace, Remove and Split look for each occurrence with the C library's substring search. Whether that stays linear over a large text depends on the library, so these operations could become very slow on some platforms. The search should take time linear in the text on every platform, and its results must not change. Find, Replace and Split need a randomized check against std::string, using patterns that overlap themselves and each other. The million-append test also needs to finish in a sane time under the address sanitizer.

Today the helper nextOccurrence walks the text with std::strstr, one NUL-terminated run at a time, and skips past each run with strlen when nothing matches. replaceAll calls it once per occurrence to count matches before it builds the output. Its comment says this is linear only "in glibc", so the cost rests on the C library. I plan a small Knuth-Morris-Pratt searcher. It holds the pattern and builds its border table on the first search that needs one. When nothing is matched yet it jumps ahead with memchr, and it never looks past pEnd. A pattern of length one needs no table. A pattern longer than the remaining range returns null at once. Since a pattern holds no NUL, a match can never cross an embedded NUL, just as before.

The risk lies in the subtle cases, not the speed: self-overlapping patterns, fallback through the border table, and leftmost non-overlapping counting. To cover them I want a randomized test. It builds short texts of up to 40 bytes and patterns of 1 to 5 bytes from 'a' and 'b', with 'b' about a third of the time, so overlaps are common. It uses a fixed mt19937 seed so any failure repeats. For every start position, Find must agree with std::string::find, and a start at or past the text length must give -1. Replace with "<>" must return the leftmost non-overlapping count and produce the same bytes as a hand-built std::string replacement. Split must return 0 and an empty list when the pattern does not occur. Otherwise it must return 1 and produce the pieces between occurrences, trailing piece included. SCOPED_TRACE records text and pattern so a failure is readable. I rely on the existing bytes and pieces helpers. Find may not go through the new searcher at all, but checking it here costs little.

Separately, MillionSingleCharacterAppends resizes the block to the exact new size on every append. The C library grows the block in place. The sanitizer's allocator always moves it, so a million appends become quadratic there. I keep one million normally and drop to 20000 when TAVO_TEST_ASAN is set. The length check uses the same count. I need to confirm how that macro is defined for sanitizer builds.

Remove and Split probably share replaceAll's search path. Each caller that used nextOccurrence must build one searcher per call and pass q + nOld as the next start, so the table is built only once per call.